Restarting the service today takes two separate commands, a stop and then a start. Users want a single "restart" verb, accepted with the same prefixes as the other verbs (such as "--restart" or "-restart MyService"), that stops the service, waits for the stop to finish, and then starts it again.

The verb table kVerbs maps command words and their short aliases to Verb values. It has exactly 12 entries, ending with stop, start and status, and none of them means restart. An unrecognised word probably falls through to Verb::Unknown, which is what "/bogus" gives in the tests. I add a Restart value to the enum, with a comment saying it stops the service, waits, and then starts it. I add a "restart" entry to the table and raise the array size from 12 to 13, because a constexpr std::array with a fixed size cannot take more initializers than its size. In runVerb I send Restart to restartService. That function receives startWatch(name) the same way the Start case does, so a restart watches the service just as a plain start does.

A composite verb keeps the stop-then-start sequencing inside one place instead of relying on users to chain commands. I still need to check that "restart" cannot be read as a match for "start" or "status"; it looks like whole-word matching, but I should confirm. The tests should pin down that "--restart" parses to Verb::Restart, and that "-restart MyService" does too, so a trailing service name does not stop the verb from being recognised.